In the furnace/facility window, every row has the same caption, "处理设施：". When a row's facility list refuses an entry, the message can't say which row it means. Each row's list should be named in messages by its own row, so the user knows which entry was rejected.

Each row in this window builds a furnace combo, a "处理设施：" label and a device combo. The label is the same on every row. A refusal message names a list by its caption, probably through inputName, so all the device lists share one name. Where nothing better is found, it may fall back to an object name like Combo7. The industry string already separates the rows: furnaceItems_ is filled from factors_.column(1, {industry}). So I'll set an "inputName" property on devices_[i] that puts the industry in front of 处理设施.

Other windows have the same problem. The unit converter's two lists sit under one caption and need names of their own too. The test should open every registered tool and check each editable QComboBox. Its name must not equal its objectName, and no two lists in one window may share a name. The furnace lists may need a look too, if they are editable.